Snapshots saved as JPEG carry no record of the objective's calibration. Another program opening one, or our own tools reading it back, cannot tell how large a pixel is or which objective took it, so measurements cannot be repeated from the file alone. Saved snapshots should store the pixel size as standard EXIF resolution in pixels per centimetre, together with a short text naming the objective. Reading a JPEG should return that text as well as the resolution. Pictures without a known pixel size must still save normally.

Today `ParseExifResolution` walks IFD0 of a TIFF block and picks up only XResolution (0x011A), YResolution (0x011B) and ResolutionUnit (0x0128), skipping every other tag. Nothing in this file produces EXIF. The snapshot writer hands the pixels to CxImage, which writes them with no metadata, so the objective's pixel size is lost the moment the file is written. The writer is moving to our own encoder, which accepts an EXIF payload. That payload has to be built somewhere, and building it next to the parser keeps the two agreeing on layout.

I'll write the smallest block that standard readers accept: "Exif\0\0", then a little-endian TIFF header, and one IFD holding ImageDescription, the two resolutions and unit 3 (centimetre). The next-IFD link is zero, and the rationals and any long text follow the IFD. Offsets count from the TIFF header, so the IFD ends at 8 + 2 + 12 per entry + 4. The caller passes 1e4 divided by the pixel size in micrometres, so centimetres is the natural unit. Inches would add a conversion for no gain.

For the rational I'll use a power-of-ten denominator up to a million, grown only while the numerator stays under 2e9. Both numbers then fit 31 bits, and a reader that treats them as signed gets the same value. Afterwards I strip common factors of ten, so 200 px/cm becomes 200/1 and not 200000000/1000000. A continued-fraction search would get closer for awkward values, but decimal denominators are easier to check by eye, and a millionth is finer than any calibration we store. Values that are not positive, NaN, at least 2e9, or that round to a zero numerator fail the conversion. In that case I return an empty block rather than a half-filled one.

Edge cases come next. A zero resolution means "no resolution", and the block can then carry the text alone. If both are missing, the result is empty. The description is cut at its first embedded NUL. When the text plus its terminator is four bytes or fewer, it goes packed into the entry's value field, as TIFF requires. Longer text goes after the rationals. An APP1 segment's length field is 16 bits and counts itself, so anything over 0xFFFF − 2 bytes is refused. On the reading side I accept 0x010E only with type 2. A count of up to four is read from the entry itself, and a longer one through its offset. The offset and count are checked against `size` in a form that cannot overflow, and `strnlen` stops at the terminator so trailing padding is dropped.

Beyond this file, `ExifResolution` needs a `description` string in the header, and `MakeResolutionExif` needs declaring there. This file needs `<cmath>` for `std::round`. The snapshot writer builds "objective=<name>" only when the name is set. It calls the new function only when the pixel size is positive, and passes the result to `EncodeJpegPixels`. Callers probably need a look to see whether they want the description surfaced.

Tests should round-trip the output through `ParseExifResolution` for a long description, a three-character one packed inline, and resolution without text. They should also check the unit is centimetre and the reduced numerator and denominator for a value like 200. Further cases: negative, NaN and huge values give an empty result, an empty description with zero resolution gives an empty result, and an overlong description is refused. On the parsing side, a description offset pointing past the end must leave the text empty.